The metrics can only be computed over whole frames. Users need to select a region of the picture, see it outlined on the image, and get PSNR, MSE and SSIM for just that part, so they can judge quality where it matters.

Today the image item draws the pixmap, an optional wipe and the crosshair lines for the horizontal and vertical positions, and nothing else. The rest of the work goes elsewhere: a session-level region, the metrics dock's "Whole frame"/"Region" choice, and the job passing the region on to the comparison. Once those exist, the views need to show the selected rectangle, or users cannot see what they are measuring. So the node gets a region setter and stores a QRect. SliceScene forwards it, like the node's other setters.

The region is given in picture coordinates, with y counting down from the picture's top row. That top row is the pixmap's last row, so painting has to flip it to height - y - h. An empty rect means draw nothing. I draw a cosmetic black pen and then a yellow dashed pen so the outline shows on any content. A test should check that the outline lands on the flipped rows and that clearing the region removes it.